Several test sources no longer match the project's formatting style: some lines run past the column limit and one include block is out of order. The tests should be brought in line with that style so formatting checks stay clean and later changes show only real edits.

The code itself is fine; only its layout is off. In visibleText_data the "block name" row puts the QByteArray construction and the expected QString on one long line. Elsewhere, long QTest::newRow rows and QCOMPARE calls overrun the limit, and one file includes support/DocTestFiles.h ahead of entity/EntityDocument.h. I'll run the project's formatter, probably clang-format, over the affected test files and keep its output rather than hand-wrapping, so the layout is reproducible.

The one delicate spot is the "block name" bytes. They are written as two adjacent literals, "<entity>\0" and "2\0", because merging them would turn \0 followed by 2 into a different octal escape. The explicit length of 11 must also stay. The formatter places each literal on its own line, which keeps the bytes intact. No test data or expectations change, so every existing test should pass unchanged.